When a station session runs with a power replug, the per-port recording does not capture the power events in a faithful order relative to device removal and arrival. The recording should show power off, then removal, then power on, then arrival, so replays and audits reflect what actually happened.

A station run with `--record` writes one JSONL file per port, and an existing test checks that each port gets its own file. For a replug in `power` mode, the recording should show the power cut, the device dropping off, the power coming back, and the device reappearing, in that order. Today that order is probably not guaranteed in the file. The power toggles may not be recorded at all, or they may be written outside the window between removal and arrival. Before picking a fix I still need to look at where the recorder hooks into the replug path.

I would emit the power on and off events from the same recording sink, at the moment the station switches the port, rather than reconstructing them afterward. That keeps them interleaved with removal and arrival. The test runs the simulated firmware mode on one port with `--all-ports --replug power`, reads `power.sim-1.jsonl`, and keeps only the power, removal and arrival events. It then requires exactly off, removal, on, arrival. That rules out duplicates and missing events as well as misordering.